When auto-indent formats a large copy, say a few megabytes, the main window stalls for tens of milliseconds under Wine once the formatted text comes back. The window's own thread converts the result to the ANSI code page, copies it into clipboard memory twice, then reads the ANSI form back off the clipboard to learn what was stored. The window should stay responsive, so that costly preparation belongs on the formatting thread. The text that is logged and recorded must still be exactly what the clipboard now holds, and the check that nobody copied something else meanwhile must keep working.

Today `Replace` builds both clipboard blocks from the `u16string_view` it is given. `AnsiBlock` converts through `win32::ToAnsi` and allocates. `UnicodeBlock` first copies the view into a fresh `u16string` only to get a terminator, then copies that into global memory. After handing both blocks to the clipboard, when `readBack` is set, it calls `GetClipboardData(CF_TEXT)` and decodes the ANSI form again. `Nesting_Done` runs all of this on the window thread, the handover and the readback with the clipboard open. For a text of megabytes that is a conversion, three large copies and a decode, all in the place where the window can least afford them.

`GlobalAlloc` memory is not tied to a thread, so the blocks can be built wherever the text is produced. I want a small `TextBlocks` type that holds the ANSI block, the UTF-16 block and the text the clipboard will give back. The worker's `Result` then carries an optional `TextBlocks`, and `Nesting_Done` takes one. The readback becomes unnecessary: the clipboard returns the ANSI form first, so what it "holds" is just `FromAnsi` of the bytes we are about to hand it. I can compute that ahead of time from the same `ansi` string, using a private delegating constructor so the conversion happens once. I am replacing `AnsiText` over the clipboard view with `win32::FromAnsi` on our own bytes. These should agree, but that needs a look. `TakeText` moves the string out, so it is good for one use only.

To drop the extra UTF-16 copy, `GlobalBlock` gets a `zeroBytes` count. It allocates `size + zeroBytes`, copies the data and zeroes the tail. That is 1 for ANSI and `sizeof(char16_t)` for Unicode, which matches the old terminators. For an empty text, `string_view::data()` may be null, so I guard the `memcpy` when `size` is zero. `GlobalBlock` also needs a move assignment that frees its current handle. The optional `TextBlocks` in the worker's result probably gets assigned or moved, and the deleted operator would block that.

`Replace` now checks `!blocks` before opening the clipboard, as it checked `!ansi || !unicode` before. The sequence comparison, `EmptyClipboard` and the two `HandTo` calls stay where they are. On `Changed` the blocks are never handed over, and they are freed when `formatted` goes out of scope. `SetText` and `ReplaceWithText` build `TextBlocks` locally. `SetText` keeps its old behaviour of not checking allocation and returning only whether CF_TEXT was accepted.

Elsewhere, `Nesting_Done` sets `ClipText` from `formatted.TakeText()` and drops the empty-readback fallback. The `readBack` parameter goes away from `ReplaceUnlessChanged`. The worker has to construct `TextBlocks` on its thread, and that code still needs to be written there. Since the point is avoiding copies of huge strings, `ClipboardWatch::Pass` should also move `ClipText` into `StartNesting` and into `LastClipText_` rather than copy it. The test fixture's `Finish` wraps the engine result in `TextBlocks`.

Tests should pin down a few things. After a replacement, `LastClipText` equals the ANSI round trip of the formatted text, including characters the code page cannot represent. A `Changed` outcome leaves the clipboard alone and starts a new pass. An empty formatted text still yields valid, zero-terminated blocks. Both clipboard formats end with their terminator and carry the full text.